When a room file sets its own FadePalette, its fade amounts get added to the ones already inherited from properties.txt or the room's template, when they should replace them. The room then ends up with leftover amounts it never asked for. A room's FadePalette should override the inherited one entirely, the way its other keys already do. A room with no FadePalette of its own should still inherit the template's.

In RoomSettings::Parse, the FadePalette branch splits the value on commas. The first piece is assigned to fadePalette and each later piece is pushed onto fadeAmounts. Parse runs over properties.txt, then the template, then the room file, on the same settings object. So fadePalette is overwritten each time, but fadeAmounts keeps whatever the earlier layers pushed. A template with "2, 0.52" followed by a room with "5, 0.6, 0.7" gives palette 5 with amounts {0.52, 0.6, 0.7}. The fix is to clear fadeAmounts when a FadePalette key is met, before the pieces are read. That way each file that names the key replaces the amounts. Resetting in the room loader instead would be wrong, because it would also wipe the inheritance for rooms that have no key of their own.

The test should use a template holding "FadePalette: 2, 0.52" and check two cases. In the first, the room sets its own value and should get 5 with exactly {0.6, 0.7}. In the second, the room has no such key and should keep 2 with {0.52}. Each case gets a fresh Room so nothing carries over between them.